After a drawing is calculated, the program treats its edits as saved even when the window never saved the drawing. File > New then discards that work without any warning. Calculating should not count as saving, so the unsaved-changes prompt must still appear.

In this end-to-end test the drawing is written out through a stream's SaveToFile, not through the form's own save. After that, FileNewClick asks "Open New Grid on a New Tab?" (answered no) and then about the isometric display. It never asks "The current system will be closed. Any unsaved changes will be lost...". So the form considers itself clean. The likely cause is that the calculation path resets the modified or dirty state. The test then confirms that behaviour instead of catching it.

I want calculation to leave the dirty state alone and only a real save by the window to clear it. The production fix goes wherever the calculation currently marks the drawing unmodified, which I still need to locate. In the test, FileNewClick must now raise the close-and-lose-changes question, and answering yes must still lead to an empty grid. That pins down the rule that calculating a drawing never counts as saving it.